The base descriptor tables, such as the advice and constraint definitions, have inconsistent layout. Some brace initializers are crammed onto lines that are too long. Some wrapped string literals are not aligned with their siblings. I want these reformatted to the project's usual style so they read cleanly and stay diff-friendly, with no change in behaviour.

The kAdvice initializer opens with a section descriptor that has all four members on one line: store::advice_base_section, the "AD*.AUB" pattern, the filter pair and the "Load Advice Base " caption. That line is longer than its neighbours. In the empty-lines error block, the continuation of the first concatenated literal starts one column left of the opening literal, so it looks like a separate argument rather than part of the same string. kExact in the constraint file has the same problems: a crammed descriptor, an over-long loaded-message lambda and the same misaligned continuation. I'll fix both files together.

This is whitespace only. I break the descriptor into one member per line, indent the continuation to line up with its literal, and put the lambda body on its own line. I leave the string contents alone, including the existing "lineswhich" typo, because touching them would change the user-visible text. Adjacent-literal concatenation stays identical, so the compiled tables are unchanged. No new test is needed, only a rebuild to confirm that it still compiles.